Only a drawing that was opened from a DXF file can be saved today. For the built-in sample drawing, Save and Save As are greyed out, so work done on it is lost. I want Save As to write the built-in drawing out as a new DXF file that ezdxf and our own reader can open. Handles, the locked layer and the title-block attributes must survive. After saving, the window should treat that file as its own.

At present DrawingWindow::updateActions enables m_saveAction and m_saveAsAction only when m_file is non-null, and saveAs returns false when there is no m_file. The only way to write is DrawingFile::save, which writes into an existing file's text, so a drawing that came from no file has nothing to write into. Inventing an empty DrawingFile to save into would depend on that machinery accepting a file with no content. Instead I write a fresh R12 file in Shift_JIS (ANSI_932) straight from the drawing. It keeps the drawing's own handles so that anything the program has recorded against a handle still points at the right entity. I write that file atomically, then load the same bytes back into a DrawingFile, which becomes m_file. From then on the window owns a real file, Save works normally, and the view zooms to extents. Circles, arcs and polylines only come from files, so the new-file writer can leave them out. The action gating in updateActions then goes away.

Tests need to pin this down from two sides. In the DXF tests, buildSampleDrawing is written out and ezdxf has to read it with a zero audit count. It must also see the locked 承認 layer, the title TEXT with its handle, layer, alignment and points, and the company attribute. Reading the file back must give the same number of model-space entities and the same text under the title's handle, with nextHandle not going backwards. In the window test, saveAs of the built-in drawing has to set filePath and clear the modified flag. The stamp must stay findable by its old handle and still be on a locked layer, the FRAME_IFS insert must keep 14 attributes, and rendering a reload of the bytes must give back exactly the same bytes.